The link tests wait out a silent logger's time-outs by running the link clock faster, at kTimeoutSpeed, which is 100 here. That still costs real time, and under load or a sanitizer a fast clock can make a logger's or modem's real replies look timed out. The silent logger's time-outs should pass at once instead. Ordinary replies should keep a full real second or more before their time-out, so these tests stay quick and stop being flaky.

Today SimulatedLoggerLink keeps two speeds: kTestSpeed of 10 and kTimeoutSpeed of 100. Tests that expect a silent logger switch the clock to kTimeoutSpeed around the download, then switch it back. The trouble is that a fast clock speeds up every wait, not only the silent one. An echo or wake-up that is merely slow under load can then time out for the wrong reason. The connection test even has to poll the command count before it dares to raise the speed.

What I actually want is to skip only the waits where the logger is silent, not to speed up time as a whole. A SilenceSkipper helper, built from the clock and the simulator's logger, does that for as long as it lives. So I'll give the link a ThroughSilences(steps) that holds one around a callable, and a RunThroughSilences(job) that wraps session_.Run. Then I can drop kTimeoutSpeed from this class and update its comment.

Callers that used SetSpeed(kTimeoutSpeed) need rewriting: the break cases, the Quarven download, and the fixtures that hold the skipper as an optional member declared after the simulator. Tests should check that a silent logger still ends in a time-out, with the expected retries and status notices, and that answered commands see no false time-outs at speed 10.